Decrypting a firmware file with the wrong password, or decrypting a file that was never encrypted, quietly writes meaningless bytes and reports success. A vendor only finds out later, when the "firmware" fails to load. Decrypt should refuse to produce output unless the result is a valid DfuSe file, and should leave any existing output file untouched. There should also be a `--raw` option for decrypting content that is not DfuSe. While here, both commands should stop cleanly on Ctrl-C without leaving a half-written file, and should reject a FIFO or device as input.

Right now `Transform` accepts only `--password-stdin`. It checks that the input exists with the throwing form of `std::filesystem::exists`, then calls `EncryptFile` or `DecryptFile` and returns `kExitOk`. Decryption has no view of what it produces. A wrong password still yields bytes of the right length, so the command writes them and reports success. Nothing handles Ctrl-C, and nothing stops the output name from being standard output.

Every file this program decrypts is expected to contain a DfuSe file. Checking the plain result against that structure is therefore the natural way to tell good output from garbage. I don't want to decrypt to a temporary file and then run `ParseDFU_File` over it, because that means a second pass and a second file. The codec already writes through an atomic writer that renames into place only at the end. So I'll give `TCodec` an `IOutputCheck` that sees every byte as it is written and calls `Accept()` before the rename. If `Accept()` throws, the output never appears. On the CLI side, `DfuseResult` feeds the bytes into a streaming `TDfuFileCheck`. When `Result` returns anything other than `DFU_FILE_NOERROR`, it throws `NotDfuse` carrying the `HandleSTDFUErrCode` text. `Transform` catches that and prints "wrong password, or not an encrypted DfuSe file … nothing written". It cannot tell those two causes apart, so the message names both.

Some people will need to decrypt non-DfuSe payloads. The `--raw` flag, accepted only by decrypt, keeps the old unchecked path through the two-argument `DecryptFile`. Encrypt keeps its single flag, so `--raw` on encrypt should be rejected by `Args`.

There is a boundary case before any decryption starts. An encrypted file of n ≥ 1 plain bytes is `kNonceLength` bytes of nonce followed by n bytes. A file shorter than the nonce holds no encrypted byte at all, so I reject it up front with a message naming the nonce length. One exception remains: an empty file with `--raw`. That can stand for empty plain content, so it goes through. Without `--raw`, an empty file is refused as well, because empty output can never be DfuSe. To get the size I use `platform::OpenRegularFile`, the same helper the codec's `TInputFile` now relies on. That way a FIFO or a device is refused here too rather than blocking. I close the descriptor right away. I also switch `exists` to its `error_code` form so a permission problem is reported as a missing file instead of an uncaught exception.

For Ctrl-C, I hold a `SignalScope` across the work and set an `OnProgress` callback that calls `ThrowIfInterrupted()` between pieces. The exception then unwinds through the atomic writer, so the unfinished output is dropped. `RefuseStandardOutput(files[1])` probably rejects a "-" output name, matching what `Pack` now does.

Tests should pin several things. `TDfuFileCheck` fed in pieces of any size, including one byte, must give the same code and the same vid, pid, version and crc as `ParseDFU_File`. A chained `UpdateCRC` must match `calculateCRC`. A FIFO and `/dev/zero` must give code 14. At the CLI level, decrypting with a wrong password must fail with `kExitFileError` and leave a pre-existing output byte-for-byte unchanged. `--raw` must still write the output. Inputs shorter than the nonce must fail both with and without `--raw`. An empty input must pass only with `--raw`.